When a report's selection finds no rows, a print still goes ahead and produces an empty form saying "No hay registros para mostrar." Callers need a way to require rows. With that demand set, the print should fail with a distinct error before any PDF, preview or printer dialog appears. Prints that do not ask for rows should behave as today.

Today MotorQt::Imprimir builds each section's ConsultaReporte through ArmarConsulta and then goes straight on to the PDF folder, page range and destination. No step looks at whether the statement returns anything, so an empty selection only shows up as an empty form. I want a small check in the report module: open a cursor on q.sqlGrupos with q.parametros and return whether it is not at Eof. If the cursor fails to open, is not in the open state, or reports errors, it should give nullopt with a Spanish message. That message takes the last error's description, from the cursor's own errors or else the connection's.

In Imprimir the check runs only when the request's exigeFilas is set, and only on the first section's query. It runs before anything is drawn or any dialog is asked. A read failure maps to kErrorImpresion. No rows maps to a new kErrorSinFilas, with a message naming the layout file. The flag has to travel from DLL_Print's ExigeFilas through SolicitudReporte. A test should pin down three things. On every destination, no PDF, no preview and no printer question is produced. A selection with rows still prints. Without the demand the empty form still prints.